Text labels that show text variables, such as the board's name, currently get their values filled in while the board is painted or printed. Renaming, creating, duplicating or loading a board therefore relies on the next paint, or on ad-hoc refreshes, for labels to show the new name. The wanted outcome is that changing a board's name updates those texts at once, independent of drawing.

Today TPlatine::Paint and DruckePlatine call SetTextLabel on every draw, and TZeichenScope carries BeschreibungW into the drawing context. Filling in variables is therefore a side effect of painting. The rename handler has to call SetTextLabel and SetzeTextLabel by hand, and the other places that assign BeschreibungW directly rely on a later paint. I want the name change itself to do the filling. Naming it SetzeBordName makes it assign the name and then refill every text and group label. I will drop the per-paint SetTextLabel and stop passing the name to TZeichenScope, so drawing no longer mutates the texts. Time and date placeholders still need refreshing, which is why UhrWeiter refills only those objects when the clock string changes.

In this test file the scope construction loses its name argument. The renaming test should call SetzeBordName instead of assigning BeschreibungW. It should still show that a label picks up "Erste" and then the longer "Zweite, laenger", so it pins down that the text follows the new name, not just a repaint.